Text that belongs to a slanting line, such as a value written along a sloped dimension, can today only be placed as an upright box beside it. It then reads badly and takes far more room than the text needs. The label placer should be able to write such text turned to the line's slope, reading left to right. It should sit close beside the line and clear of the arrows at both ends. It must not overlap other labels, blocks, strokes or drawn pixels, and it must stay inside the picture. When no such place exists, the caller should be told so.

The placer knows three things. `Labels` and `Blocks` are upright rectangles, and `Strokes` are segment records with a pen width and a tag. `NearestClearWidening` searches moves of an upright box against the picture and those lists. Nothing there handles a box that is turned. If I fed it the bounding box of the rotated text, a text on a 30° line would claim a large upright area it never covers. Near other lines it would then be pushed far from its own line or not placed at all. So I am adding a separate search that works with the turned cell itself. Two small structs describe the request and the answer: the line, the text's width and height, the line unit and the arrow length go in; the corner, the whole degrees and the two unit directions come out.

I take the left end of the line as `p` and round the slope to whole degrees, because the text will be drawn turned by an integer angle. The cell is then a corner `o` plus the width along `d` and the height along `e`, both taken from the rounded angle. The search itself still moves along the exact line direction. White is kept at three distances: a line unit from labels and blocks, one pixel more from strokes, and a reduced margin on the side facing the text's own line. The text may stand closer to that line than the full margin allows. The along range lies between `Arrow + margin` from each end. If it is empty, meaning the line is too short for the text, I return nothing.

For rectangles I use a separating-axis test. First I compare the cell's upright extent as a quick reject, then I test the cell's own two axes. For strokes I clip each segment to the cell, grown by the margin plus half the pen, in the cell's own frame. Dashed lines count as whole, since their gaps are not room for text. Strokes tagged `tag` are skipped so the text's own line does not block it. Last, I scan the pixels whose centres fall in the grown cell. Each must be white or a lone diagonal pixel of retained or excavation hatch. That lets text sit over a sparse hatch but not over lines drawn without a record.

Cost matters because many cells are tried. I keep only the strokes and rectangles within a reach of the line's box, and every tried cell grown by its gap fits inside that reach. I also remember the last blocker of each kind and test it first. Neighbouring candidates usually fail on the same thing.

The order follows the comment I am putting in the header. Offsets from the line run from just past the pen up to about the text's height. At each offset I try above the line first, then below, and along the line from the middle outward with steps of at least two pixels. Corners are rounded to whole pixels before testing, so the cell checked is the one drawn. The along bounds allow half a pixel of slack. I should still check the degenerate cases. A vertical line has no left end, and `p` then falls to `p1`, which probably needs a look at how callers pass such lines. A zero-length line is caught by the empty range before anything is placed.

The header also needs `QLine` and `QPointF`, and this file needs `<numbers>` and `<tuple>`. The callers that draw dimension text still need a look, to draw turned text at `Corner` by `Degrees` and probably to add its cell to `Labels`. Tests should pin down several things: a line too short returns nothing; the chosen cell lies above the line when both sides are free, and below when a label blocks above; an own-tag stroke does not block while another stroke does; the cell stays inside `size`; and a lone hatch pixel is tolerated while a solid one is not.